The password dialog tests run without the build configuration the real application applies at startup. They also leave top-level windows behind after each test, such as the help window a successful start opens. The cleanup check is a no-op (`|| true`). Tests should match the real startup path, and each test should start from a clean slate.

Right now `initTestCase` only calls `Startup::PrepareApplication`. The splash form calls `buildConfig::ApplyBuildConfiguration` during its own load, so the real application has its build flags (such as `blnSkin`) applied before `Form1` appears. The tests skip that step, so they exercise a configuration the shipped program probably never sees. I'll apply the build configuration once in `initTestCase`, right after preparing the application. That mirrors startup without pulling the splash form into the test.

`cleanup` resets globals and drops `main`. Any other top-level widget survives into the next test, probably including the help window a successful start opens. The existing `QVERIFY(... || true)` can never fail, so it only hides the problem. I'll delete all top-level widgets after `main.reset()` so nothing dangling is deleted twice, and before the seams are ended, then drop the dead assertion. Tests that pass the dialog should still behave the same, but each test should no longer see windows left over from the one before.